The seed-corpus writer produces starting inputs for the bmp, jpeg, png, ini and exif fuzz harnesses, but it produces none for the GIF harness. That harness has to discover the GIF structure from nothing. It should get its own small valid GIF seeds, plus slightly damaged copies of them. They should reach the interesting paths: frame offsets, transparency, interlacing and multiple frames.

Today main calls BmpSeeds, JpegSeeds, PngSeeds and IniSeeds. Each of these builds pictures with the shared test encoders and hands them to SeedWithDamage, which writes the file and some broken variants under a per-harness folder. Nothing writes a gif_fuzz folder, because no GIF encoder exists yet. So I am adding EncodeGif to the test helpers. It works through giflib's EGif calls, using a palette built from px and a GifFrame struct for the layout options. Writing the bytes by hand would be the alternative, but the other formats already go through libjpeg and libpng, so I follow that pattern.

GifSeeds writes two seeds from a 9x6 pattern. The first is a plain single frame. The second, framed.gif, sits at (3, 2) on a 14x9 screen, is interlaced, uses transparent index 1 and has two frames. That one exercises the logical screen versus the frame rectangle, the graphics control extension, the four interlace passes and a second image descriptor. I call GifSeeds in main and update the usage comment so gif is listed. A quick check after running should show gif_fuzz holding both seeds and their damaged variants, and the printed count going up accordingly.